The program sets up its audio output as soon as it starts, even though many sessions play no sound for a long time, if ever. That costs startup time and memory before anything is heard. The sound output should be brought up only when the first cue actually plays, with each cue still playing to its end as before.

Today main constructs an AudioOutputMediaCommands directly and hands it to SoundCues, so the media backend comes up at startup whether or not a cue ever plays. I want the same MediaCommands role taken by an object that holds off on the audio machinery until the first sound is requested. Loading it as a module from a folder is what lets it stay out of memory until then. In the program, the folders come from LazyMediaCommands::moduleFoldersFor(PekuruApplication::applicationDirPath()). The drill memory bench, which mirrors main, is instead given the build-time PEKURU_SOUND_MODULE_DIR. SoundCues, AppContext and the cue wiring stay exactly as they are.

The behaviour that matters is that cues still block until they finish, now including the first one that triggers the load. What happens when no module is found in those folders still needs a look. Probably it should run silently rather than fail. The bench now plays 正解音再生 after the shuffle, so its peak-memory reading includes the loaded sound output. A test should check that nothing loads before the first cue, that the first cue loads and plays, and that later cues reuse what was loaded.